When an operator's ANAF OAuth tokens are about to end, nobody learns of it until the nightly sync fails one morning. The sync command's summary, which the nightly job mails, should also list the operator's own tokens that end within two weeks, or have already ended. A database that cannot report token dates must not make the run fail. The warning should appear whatever the retrieval's outcome, and the exit code must stay unchanged.

Today main runs the SpvRetrievalRun and returns straight out of each catch branch. RunInProgress gives kExitInProgress, NoSpvRights gives cli::kExitRefused, and any other exception gives cli::kExitFailed. After a clean run it returns kExitNotFetched or 0, depending on notFetched(). Because of those early returns, nothing can run after the retrieval on the failure paths. A failing night is exactly when a token warning helps most, so I'm collecting the exit code in a local instead and returning it once, at the end.

For the warnings I reuse the shared token-life code that the main menu and the tokens command rely on. readTokenLives(dm.conQor, dm.glUser) limits the list to the operator's own clients, and tokenWarnings(lives, platform::time::now()) produces the texts. Each text goes to log.summary, so the mail carries it. The call sits in a small helper that catches std::exception and sends the message to log.detail only. A database that is older than the token schema, or has lost its connection, then leaves the run's exit code untouched. I also don't want a retrieval failure's code to be overwritten by a lesser warning problem.

Edge case: another operator's ended token must not appear, so filtering by the logged-in user matters. The test should put a refresh token ending about ten days out on the operator's client, and an already-ended access token on a different client. It should then assert exit code 0, the exact refresh warning line with its date and "peste 11 zile", and that the other client's cid does not appear in the output.